In the full-scan wizard tests, a failure partway through the shared "scan the whole disk" helper does not stop the calling test. The test keeps going against a wizard that never reached the results page, so the real cause gets buried under follow-on failures, or under a crash such as reading the last log entry of an empty log. I want each test to stop cleanly at the first setup failure. I also want the stale include dropped and the helper's comment to say clearly which image it scans.

`ScanWholeDisk` is a void helper. It drives the wizard from `StartPage()->OnFullScan()` through `RunPosted()` to the results page. It probably checks its steps with gtest's fatal assertions. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. All three callers call it bare. `TheWholeDiskListsEachVolumeAndCheckedFilesComeBack` then checks worker port counts and the final status. `TheFilesFoundByTypeComeBack` fetches `ResultsPage()`. `AStoppedSweepSaysWhyInTheProgressDialogAndAboveTheResults` calls `f.workerPort.Log().back()`, which is undefined behaviour on an empty log.

I can see two fixes. I could turn the helper into one that returns a bool or an AssertionResult and check that at every call site. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. The wrapper keeps the helper's internal ASSERTs as they are, and it adds the call site to the failure trace, so I am choosing it. The wrapper only reacts to fatal failures. Non-fatal EXPECTs inside the helper still let the test carry on, and that is fine here.

While I am in this file, the `app/wizard_texts.h` include looks unused by these tests. That still needs a check against any string constants used further down before I drop it. I will also reword the helper's comment to say it scans "the fixture's image", which is clearer than "image". No other file needs to change. To confirm the behaviour, I can force a fatal failure inside `ScanWholeDisk`, for example by pointing it at a missing fixture. Each test should then end right at the wrapped call, reporting the helper's assertion and the wrapper's own failure at that call, and nothing else. In the stopped-sweep test, it must no longer reach `Log().back()`.